Two things in the disk operations panel go wrong when the instrument and sample lists are used beside the file browser. First, a double click on a file that comes right after a click elsewhere, such as on an instrument row, is not taken as a double click, so the file does not load. Second, the file name field does not follow the selection: choosing another instrument or sample, by a click or a key, leaves the old proposed name, so Save can write the wrong file. Both should work as a user expects, including in the real program under X11.

The end-to-end test drives the real program in Xvfb. Today it opens Disk Op., flips to the classic view, picks the sample kind, and then clicks instrument 05 well before anything else happens. It enters samples/ with Return, clicks kick.wav, double-clicks kick.wav, and then chooses instrument 06, picks snare.wav and presses Return. Because instrument 05 is chosen so early, the test never shows the case users hit: they click an instrument and then at once double-click a file. It also never looks at the name field after the selection changes.

The double-click problem is in how presses are paired. When a pair is refused, for example because the second press lands somewhere else or the second release comes too late, that second press is apparently thrown away instead of starting a new pair. So a click on an instrument row followed by a double click on kick.wav gives this sequence: the instrument click opens a pair, the double click's first press is refused as too far away, and the double click's second press then starts a fresh pair instead of closing one. The rule I want is that a refused pair leaves its second press to start the next one. The pairing fix and its cases, such as "a click, then a double click elsewhere" and "a long second press, then a quick click", belong in the event-layer unit tests. This test only has to reproduce that sequence on a real window.

To reproduce it, the instrument 05 click moves to just before the double click on kick.wav. The earlier single click on kick.wav, which is there for the "kick-chosen" shot, must not pair with the instrument click, or the sequence would not be the one I mean. So I put a 0.6 s wait before the instrument click. That is as long as the 600 ms gap the unit cases already treat as too late, so the instrument click opens a pair of its own. I keep the in-memory assertion that instrument 05 is selected right after the click. Step 1's comment and heading lose their mention of instrument 05, and the file's opening comment describes the new order.

For the name field, the panel should propose a name from the current selection. In the samples kind, choosing instrument 06 should put its sample's name in the field. On a fresh start that sample has no name and neither does the instrument, so the proposal is "Untitled.wav". I keep that string in a constant with a comment, assert it in memory straight after the click on instrument 06, and take an "instrument-06" shot. To compare the window, I look up the name field through the section container using Disk::LISTBOX_FILENAME and use showsItem on row 0. That checks only that control's area, not the whole frame, since other parts of the screen may still differ while the field is correct. The new shot also goes into keepScreenshotsOnFailure.

The finer rules belong in the unit test beside it. These are that keys change the name just as clicks do, that the Save as panel opened from the instrument panel follows the selection too, that choosing a sample does not change an instrument's name, and that a selection leaves a song's name alone. Sharing click and middleOfRow through the fixture serves that test. This test keeps to what only a real X server can show: timed presses turned into a double click, and the field drawn as memory says.

The existing checks stay as they are: the browser area after entering samples/, kick.wav listed and matching memory, and snare.wav loaded into 06 and matching memory. Moving the instrument click must not change kick.wav landing in 05. The assertion that the first sample entry is kick.wav still holds, and the whole-frame comparison with kickLoaded still guards against the change disturbing anything else.